The lamp selector pane is locked to a fixed height worked out from the number of lights. On a short screen, a long list makes the settings window taller than the display, so some lights cannot be reached. The view should shrink to the room available, with a few rows at least and the list scrolling, while keeping its natural height where there is space.

Today rebuild() calls setFixedHeight(heightFor(m_lights.size())) and the size policy is Expanding by Fixed. The view can never be shorter than every row, so the window grows past the screen. I will keep heightFor as the preferred and maximum height. The minimum becomes the smaller of that and the height of kFewestRows rows, the policy's vertical part becomes Maximum, and sizeHint() reports the full height so layouts still ask for it. Then updateGeometry() so the layout picks up the new limits. The window controller also needs to cap itself at its screen's available height and follow screen changes. That is a separate fitToScreen step, not part of this view.

The tests did resize(450, view.height()) before showing, which used to give the fixed height. Before the view is shown, height() no longer means the wanted height. So they should resize to sizeHint().height(), and keep checking that height and scrolling match the expected values for each count.